When a tagged file is renamed inside a watched folder, outside the program, and the folder is then synced, the file's tag backups do not reliably go with it to its new name. Say an editor later saves over the renamed file by writing a new file and renaming it into place. The document should get its tags back at its new name. A brand-new file made at the old name should get none. Today the backups can stay tied to the old path.

Backups are tied to documents through the tie journal. DocumentTies keeps a map from path to document, records documents that have left, and lets a document restore its tags to a path. A rename made in the program already calls the move on the ties. A rename found by the watched-folder sync should do the same: the sync can tell the backups the file is a document at its new path and report the rename from the earlier path. Deciding whether a file may receive backups cannot rest on the path alone. A newcomer at the earlier name would still look tied. So the check has to ask whether a given document may give to a given path. That means the document has not left, it belongs to the store that is open (read from its x-coredata URI), and it is tied either nowhere or to exactly that path. This is what mayGiveTo does. I still need to check that the sync path actually reports the rename to the backups.

The push test should follow the real sequence. Tag Report.pdf through FileMeta and flush. Sync the folder, rename the file to "Report final.pdf" on disk, and sync again. Then confirm the library knows only the new path. Next, imitate an editor's save with a raw rename of a temporary file over the renamed one, and write a new file at the old name. After that, the old path should read no tags and the new path should read "report-tag". The test shuts the backup thread down at the end so no state is left for later tests.